Opening media in the player also starts it playing. A caller that wants to load a file, seek or set the volume, and only then start cannot do that: playback is already running. The player interface is also awkward to use. Play state is a bare integer, the rate capability is checked by passing the string "Rate", and position and duration come back as preformatted strings. Opening should load the media paused and leave starting to an explicit play(). The interface should offer typed states, a plain yes/no for rate support, and numbers for position and duration, with formatting left to callers.

Today `setURL` clears mpv's pause flag before anything else, so writing an address both loads and plays it. If the same address is written again while it is still `Media::Loading` with a valid `entryId_`, the player does not reopen it. It resets `stopped_`, `pendingStart_` and `seekTarget_` and notifies. The comment explains this by saying that opening a file writes its URL more than once. `playState` returns an `int` from `PlayStates`. `isAvailable` compares its argument against "Rate" without regard to case. `currentPositionString` and `durationString` format through `playerTimeString`, and each returns an empty string when there is nothing to report.

What actually bothers me is that loading and starting are one step. A caller that wants to position the media before anyone hears it has to race the start. Beside that, the interface asks callers to pass magic strings and to compare integers. I want opening to mean loading only. I also want each remaining query to say plainly what it answers: `address()`, `position()`/`setPosition()`, `isMuted()`/`setMuted()`, `canChangeRate()`, and a `MediaPlayer::PlayState` enum. The string helpers go away, because callers can format numbers themselves.

In `open` I set the pause flag to true instead of false, and playing becomes the caller's `play()`. I keep the dedupe for an address that is still opening, since a full open still costs a format probe and a stream analysis. The comment needs rewording, because the old reason was the repeated URL writes. One consequence is that calling `open` again on a loading address now pauses it, even if `play()` came in between. That fits "open loads paused", but callers should know. I considered letting `open` take an autoplay argument. I am not doing that, because it would keep the coupling I want to remove and add a second way to start playback.

The subtle spot is `play()` in the `Media::Ended` case. mpv has dropped the file, so `play()` reopens it while carrying `pendingStart_` across. That used to `return` straight after `setURL`, because `setURL` started playback itself. With `open` loading paused, returning there would leave the media paused, so I change it to `break` and fall through to whatever follows the switch. I still need to check that this code clears pause and handles a `Media::Loading` state correctly, since the `Loading` case already breaks into the same place. Elsewhere the changes are mostly renames. `pause` reads `position()`, and `heardPosition` checks `isWebAddress(address_)`. `canChangeRate` keeps the old condition, `fileOpen()`. The failure messages use `address_`.

Beyond this file, the header needs the new names, and `lastState_` has to become a `PlayState`, because `notifyChanges` now compares against one. The `MediaPlayer` base class needs the enum, the renamed virtuals and the removal of the string helpers. Its own `pauseAt` fallback probably needs a look. `FakePlayer` must also load paused: it should set `startPaused_` and settle into `Paused`, not `Playing`. The stub player in the tests changes with it. Any caller that relied on auto-start has to call `play()` after `open`. Anything that showed the position and duration strings has to format them itself, probably with `playerTimeString`.

The tests should pin down the following. After `open`, `address()` returns the file and `mediaChanged` fires once. The state goes from `Transitioning` to `Paused`, never `Playing`, and the duration is about ten seconds for each format. A helper that opens and then calls `play()` reaches `Playing`. Calling `play()` after the media ends reopens it and actually plays, starting from a position written while it was ended. With nothing loaded, `address()` is empty, `canChangeRate()` is false, `isMuted()` is false, and a written position of 4.0 reads back unchanged while the state stays `Undefined`.